Today each server source file turns on libevent's pthread locking on its own, through a namespace-scope initializer at static-init time. The setup is scattered and depends on static initialization order. It should happen once, from one place, before the first event base of any server is created.

Right now the IPC server file, and the HTTP server file too, each define a namespace-scope `threadsReady` set from `evthread_use_pthreads()`. Each constructor then touches it with a `(void)` cast just to keep it referenced. This works, but only through static initialization. Each file that uses libevent across threads has to remember the call, and nothing ties it to the moment a base is created. The servers' worker threads share bufferevents and hand replies across threads, so the locking has to be in place before any base exists.

The shared `newServerBase()` helper is the natural single spot. A function-local static there runs the call once, on first use and before the first `event_config_new()`. I therefore drop the include, the static and the cast from this file and from the HTTP server. Any other caller that builds a base without `newServerBase()` still needs a look. A test should pin down that a server built through `newServerBase()` can hand replies across threads.